After a run, nothing beside the project records which inputs produced the outputs it left there. If the project or its CPT point file is saved again later, or a run is cut short, the report and plot data may no longer match what is next to them, and nobody can tell.

Each run should leave a record beside the project, PROJECT.kv7sum. It holds the engine's status and digests of the exact project, CPT, report and plot-data bytes. An earlier record must be gone while a run is under way. No record should be kept when an input changed during the run or the report was not written, and a benchmark run keeps none. When the record cannot be written, the caller is told why.

Today RunEngine makes a private run folder, writes names.dat, loads the library and passes the entry point to a caller-supplied std::function<void(TEngineEntry)>. The caller then sets its own status variable, and RunEngine never learns the engine's status. Afterwards it compares the report file's identity before and after the call to decide whether the report was put in place. Nothing ties the outputs left in the project folder to the inputs that produced them.

To write a meaningful record after the call, RunEngine needs the status of the call whose outputs stand. I am changing the callback type to return int, named TEngineCall. The alternative would be for the caller to pass the status back through some side channel. A return value is harder to forget, and a caller that calls the entry point several times can still choose which status to report. The record itself lives in a run_record module: a TRunRecorder is built just before the call, which removes any earlier record and probably digests the inputs. Its Finish(status, reportState) runs after the call and returns an empty string or the reason no record was kept. That reason goes into a new TEngineRunResult::RecordProblem field. Since the result struct gains a field, Failed now sets the members by name rather than using brace initialisation by position.

Several edge cases matter. The old record has to be gone before the call, so that a run ended by a signal or by an exception never leaves a stale record next to half-written outputs. Building the recorder before the call gives me that. If the caller throws, Finish never runs and no record is written. With OutputsInRunFolder there is nothing durable to describe, so I skip the recorder and leave any existing record untouched. If the project or CPT file changes between start and end, the record would lie, so Finish should refuse with "the project file or its CPT point file changed during the run". A report that was not written gets "the report was not written by this run". If the record path is blocked, for example by a directory standing there, the problem should start with the usual "Cannot write file" text, and the blocker should stay in place.

Other code has to follow. Every caller of RunEngine needs its lambda to return the status. In this test file that is a mechanical change. For the throwing lambdas I need an explicit -> int so that the type deduces. The command-line tool should report a record problem on stderr, but only when the report was written, since otherwise the missing record is expected. Its header comment should also mention the .kv7sum file. The signal test's comment changes because the earlier record is now the one thing a cut-short run does alter. Other callers, such as the GUI probe, still need a look.

The new test should fix these behaviours. The record is absent when the call begins. After a clean run it reads back as status 0 plus the digests of the files actually on disk. The three failure cases (project rewritten after the engine returns, CPT file emptied before the call, report blocked by a 100-byte file-size limit) each give the exact problem string and leave no record. It should then cover the benchmark, blocked-path and throwing-caller cases in turn. Digests are computed with TSha256 and HexDigest over the file contents, so the test checks the bytes themselves, not just that a record exists.

I loop the main cases inside one test with SCOPED_TRACE. Before each case I re-save the sample and plant a fake earlier record, so every case begins from the same state and shows the earlier record being removed.